In batch mode (`--lote`), a line whose amount cannot be converted makes the importer raise its error dialog, and nothing on the command line answers it. An unattended run cannot say whether such an error should stop the whole import or just skip that voucher and carry on. We need a `--ante-error` option with `abortar` and `ignorar`. Aborting should stay the default, and aborting should return exit status 1. In every case the error must still reach stderr and the output file, and the batch run must work with no display available.

Today the batch tests launch the program with only IMPORTADOR_CARPETA set in front of it. Whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the developer's environment has leaks into the run. A batch run that quietly tries to show a dialog could then pass on a desktop and hang or fail on a headless machine. Nothing in the tests pins down what happens when a single line of the input fails during a `--lote` run. The error dialog the interactive program shows has no scripted answer.

I want the batch path to take the dialog's answer from a command-line option instead of a window. Leaving it out must behave like `abortar`. I prefer an explicit option to always aborting, because some users need partial imports. I also prefer it to always ignoring, because silently dropping vouchers is dangerous as a default. In Correr I run the program through `env -u` for those three variables. That way any accidental use of a display surfaces in every batch test, including --help and --version, not just the new one.

The test builds a file with a client header and two receipt lines. The first line carries the amount "1x" and the second "10". It then loops over three cases: no option, `--ante-error abortar` and `--ante-error ignorar`, clearing MV_ASIENTOS before each. The edge case is the ordering. The bad voucher comes first, so aborting must also prevent the good one after it from being written.

For every case the test checks the same three things. Stderr names line 2 and says "1x" cannot be converted. The output file reports "Error: Archivo … , línea 2". Voucher 00000001 leaves no journal rows. Only the exit status and voucher 00000002 differ. Aborting gives status 1 and zero rows. Ignoring gives status 0 and two journal lines for the good receipt. The option parsing, the usage text and the headless routing of the dialog live in the program itself and still need changing there. Validating unknown values of `--ante-error` probably belongs with the existing usage errors that return 2.